Calls to allocationPass in the holiday master form pass a bare true or false, so a reader of saveLine cannot tell which question the pass is asking. The call sites should say plainly whether this is the first question or a later one, so the save flow is easier to read and harder to get wrong.

Today allocationPass takes bool later. saveLine calls it once with false before the yearHasList check. When the year has a list it runs dateCheck, then calls it with true twice in a loop. Each result that is not Pass::Go ends the save, returning whether the pass was given up. Nothing at the call site says that false means "first question" and true means "later question". The employee form has the same problem with refuse's selectAll flag and is getting a two-value enum there, so I'll match that style. I'll use a scoped enum with First and Later, declared in the class header, probably next to Pass.

I'll keep the body as it is. It derives const bool later from question == Question::Later at the top, so the logic below is untouched. That limits the change to the signature, the declaration and the two call sites, and any other callers still need a look. Behaviour should not change. A test should confirm that saveLine still asks the first question once and, for a year with a list, the later question up to twice, stopping on any result other than Go.